The values read from the tmux watch subscription carry too little to keep the tree honest. Each pane record gives only its id, command and path, so nothing says which window a pane sits in, and a pane moved between windows can look unchanged. Window records also lack some per-window details, probably a text field and a flag, that the tree shows. Live values should carry these per window and per pane, so that rows update in place only when panes and windows truly match. Malformed records must still be rejected whole.

Today the window entries in LiveValues are built from four values: id, layout, and two flags. One of these is probably the zoom flag, since the test sets isZoomed, and the other is probably the active flag. Pane entries hold id, command and path. ServerWatch::withValues compares these against the tree and gives back updated rows only when the panes and windows line up. Otherwise the caller needs a fresh snapshot. Because a pane carries no window id, the match can only check that the pane ids are the same somewhere in the tree. It cannot check that each pane is still in the window the tree says. The window records also miss fields the display probably needs.

I am adding two members to the window record, a string and a bool, and two to the pane record, a bool and the id of the window that holds it. The pane's window id is the part that matters most for matching. The parser must expect the longer records from the subscription format, and withValues should probably refuse the update when a pane reports a window other than its place in the tree. That refusal still needs a look when I write it. I am putting the window id on the pane, not nesting panes under windows, because it keeps the flat record stream tmux sends. The existing tests already build panes in tmux's order, which need not be the model's.

Every brace initializer in the tests has to grow to the new shape. The panes in the matching fixture get the windows they really belong to: %0 and %1 in @0, %2 in @1. The "changed" cases get the same treatment, so each still fails for its own stated reason and not because a field is missing. One string in the list of broken records is itself wrong. In "5\x1fbell", the escape \x1f goes on to swallow the hex digits "be" after it. Splitting the literal so "bell" stands alone makes the bytes what the test means.

The tests should pin down three things. A full, well-formed record parses. Short records, non-numeric fields and trailing junk are all rejected whole. A pane whose window id disagrees with the tree makes withValues fail, just like an added or dropped pane or window does.